The tray icon's folder of symbolic icons stays on disk after the program quits, because the status item backend is never dropped. A killed run leaves its folder behind too. Quitting should remove the folder, and the next start should clear leftovers from killed runs.

In this header, StatusItemBackend offers add, remove and changed. It has nothing for the end of the process. The system backend's items live as long as the application, so the backend is never dropped. Its icon folder is made for symbolic icons and removed only with its owner, so it probably survives every quit. I could try to drop the backend at exit, but the items are meant to live to the end. So I'm adding a virtual processWillExit with an empty default. The backend uses it to give back what would outlive it, and after it the items are used no more. The caller in runApplication has to keep the shared_ptr so it can call this once the loop ends, which every quit reaches.

A killed process never gets to that call. So makeSystemStatusItemBackend, made once at the program's start, should also remove leftover folders. These are the ones no running process holds. I'm updating its comment to say so. Tests should pin down that processWillExit removes the folder, that the default does nothing, and that a held folder survives the start-up sweep while an unheld one is removed.